Callers that already hold a resolved property record (a CMember) have no way to read or write it through its own accessor. The only entry points look a property up by name, walking the class chain first, which is wasteful and can land on a different member than the one the caller means. Callers want to go through a given property's read or write accessor directly. They also need to be told when nothing happened, because the property has no such accessor or it is bound to nothing, so the stack is left untouched.

Today property_access, inside the anonymous namespace, does everything in one place. It resolves a start class, interns the name, calls find_property, and then dispatches on the read or write CPropAttrib. For kPropField it calls move_member at the field's address, but only when that address is non-negative. For kPropMethod it calls run_accessor. It returns void. If the accessor is null it dereferences it anyway, and it never reports failure. I want to pull the dispatch out into a helper, through_accessor, that takes an already-resolved CMember. The helper returns false when obj is null, when the chosen accessor is null, when a field accessor has a negative address, or when the type is neither field nor method. It returns true only after it has moved a value or run the accessor. property_access keeps its lookup and just forwards to the helper, so callers by name behave the same, except that a missing accessor no longer gets dereferenced.

I'll expose load_property and store_property outside the namespace as thin wrappers, and declare them in the header with a comment promising that the stack stays untouched on false. That promise depends on the guard clauses coming before any move_member or run_accessor. Since the helper is defined after property_access, it needs a forward declaration. Tests should cover:
- a field-backed property round-tripping through store then load;
- a method accessor being invoked;
- false returned with the stack unchanged for a read-only property on store;
- false for a negative field address;
- false for a null object.